When a printed blank is marked spoiled in the print journal, the document's history says nothing about it. Someone reading a document's versions cannot see that a blank printed for it was spoiled, when it was printed, what number it carried, or why it was spoiled. That history is where people look to learn what happened to a document. Marking a blank spoiled should add an entry there. The entry should say the document itself is unchanged and should carry the print time, the number when there is one, and the reason.

Right now `DocumentHistory::record(psId, kind)` reads the stored document and inserts it as a new version. The text form comes from `DocumentSnapshot::toText(document)`. The kinds map to codes through `kindCodes`, which ends at "restored". A version is only ever the document's values, so an event that leaves the document as it is has no place to record why it happened. I'll add a kind, `BlankSpoiled`, with the code "spoiled" appended to the end of `kindCodes` so the enum order and existing stored codes stay matched. I'll also add an optional note that travels inside the snapshot JSON and is written only when it is not empty. That way no schema change is needed, and rows written before this change still parse with an empty note.

The note reaches the database through `record(psId, kind, note)` and `bindVersion`, both defaulting to an empty string, so current callers don't change. On read, `versions()` passes `&version.note` to `fromText`. For an unreadable snapshot the code still only logs, as it does now. The print journal builds the note text and calls `record` only when the document is still kept. Its spoil UPDATE now also requires `spoiled = 0`, so a blank marked twice is probably told only once. The history description code also still needs a look, so that it shows the note in full.

Tests should check four things. A version recorded with a note reads back with that exact note and the "spoiled" kind. A version with no note stores no "note" key and reads back empty. Older snapshots without the key still load. Marking an already-spoiled blank adds no second version.